The tmux-based terminal tests do not yet exercise the real program. Because start-up only referred to terminal mode weakly, the tests ran the program's code inside the test binary itself, through a special driver test and an environment switch. The real executable was used only when an opt-in variable was set. Now that start-up hands over to terminal mode on its own, the tests should always launch the actual program binary with the terminal option, even where a display is available. That way they check what users really run, and the test file loses a fragile workaround.

Today `editor_command` builds one of two commands. If `KO_TERMINAL_REAL_PROGRAM` is set, it runs `program_binary()` with `-tty`. Otherwise it re-executes the test binary itself, read from `/proc/self/exe`, with `KO_TERMINAL_DRIVER=1`, `KO_PATH` pointing at the program's directory, and a gtest filter selecting `TerminalDriver.RunsTheProgram`. That driver test reads `/proc/self/cmdline` and collects the words after `--`. It prepends `ko -tty`, calls `run_program` directly, flushes and calls `_exit`. All of this exists only because the program binary did not carry terminal mode on its own.

Start-up now enters terminal mode itself, so the workaround can go. `editor_command` can always return the quoted program binary plus `-tty`, followed by the quoted arguments, and the driver test can be deleted along with the `run_program.hpp` include. I considered keeping the env-var switch for flexibility. But a second path that tests in-process code rather than the shipped binary would hide real start-up regressions, and it keeps the `/proc` parsing alive. One path is better.

Once the driver is gone, `KO_TERMINAL_DRIVER`, the `--` marker handling and the `KO_PATH` injection are no longer needed here. I still need to check whether the real binary finds its resources without `KO_PATH` being set by the test. It probably does, from its own location. Includes such as `<fstream>` and `<filesystem>` may no longer be used in this file. I should check before dropping them, since `quoted` or other helpers may still need them. Any CI or build setting that exported `KO_TERMINAL_REAL_PROGRAM`, or that linked terminal mode into this test for the driver, also needs a look. The existing tmux tests, skipped when tmux is missing, then pin down that the real binary started with `-tty` draws and behaves in a terminal.